Patrols do not work as they should. When a sim reaches a stop that is marked to repeat, that stop should go to the back of its goal queue and wait, inactive, to be started again later. A stop that is not marked to repeat should simply be dropped. Without this, a unit cannot cycle through a route indefinitely.

The test I am adding covers a sim that stands at its first stop and has a second stop 200 units away. Both are LocationGoals, both active, both with the same repeat value. After one AdvanceGoals call I expect a return of 1, and the queue should depend on the flag. With repeat set to 1 it should read far and then at, so the reached stop has moved to the back. With repeat set to 0 only far should remain. I am not certain how AdvanceGoals handles a reached repeated stop right now. It probably drops it the same way as any finished goal, or leaves it at the front. That needs checking in the Sim code, and whatever gets changed belongs in that code, not in this test file.

The stop that moves to the back must also have active reset to 0. If it kept its active state from the last lap it would look already started, and it should not be re-issued until it comes around to the front again. The test checks that flag through goals.Next(Front()). I loop over both repeat values inside one test and give each run its own sim id, so the two cases do not share state.